The class and module versions of RegisterFunctionWithKeywords each carry their own copy of the same register-a-function logic. Only the member name in the error and the method that stores the entry differ. The two copies should share one path so they cannot drift apart.

Today the class version takes the HostType from DataOf(self)->state. It asks NameToRegister for a name, tagged "Python3XojoClass.RegisterFunction" and told whether the type IsFull. If the name comes back non-empty, it calls AddMethod. The module version has the same three lines against HostModule, but it calls AddFunction and uses the "Python3XojoModule" member label. The only real structural difference is that one store method is spelled AddMethod and the other AddFunction. That is why a shared helper does not fit as written.

I will rename HostType::AddMethod to AddFunction so both states expose the same interface. Then a small template in the shared header can take the state, name, function pointer, keywords flag and member label, and run the NameToRegister-then-add sequence. I prefer a template to a virtual on PythonVisibleState because IsFull and the add methods live on the concrete types. Anything else that calls AddMethod probably needs updating; that still needs a look. A null state must still reach NameToRegister before any dereference, and the short-circuit in the full check keeps that. Tests should pin that a missing name, a full table and a frozen state still raise Python3Exception with the right member label for both class and module.